Playback no longer reads the editor's show directly. The GUI has to hand it over first, and in the app the main window does that. This test rig sets up a core and a player without any hand-over, so its layers would not play. The rig should set up the show the way the GUI does, so the tests exercise real playback.

The Rig struct builds a PelkCore with one VideoEditItem whose selectedWindowIndex holds -1 per scene. It resizes curr_Frames and the player's displayParams, and it may switch to a fake clock. Playback now probably takes its show from a publication made on the GUI side, and blocks report edits through valuesEdited. So a bare core like this one never gets a show published to it, and the player would have nothing to play. The main window installs a publisher so that start() publishes. The rig should do the same thing instead of poking playback state by hand. That keeps the test path identical to the app's.

I call showpublisher::install(core) right after the edit item and its selections exist, before the frames and display params are sized. The other rigs (Show, Seam, the stage teardown test) get the same one-line install. The existing tests should pass unchanged, and their layers should actually play.